The viewer has no keyboard shortcuts for jumping to the first or last page of a log. Home should go to the first page and End to the last, matching the existing Page Up and Page Down keys. The menu items should show these keys so users can find them.

The test that checks each menu action for its shortcut already covers GoToPage1 with Ctrl+G and PageDown1 and PageUp1 with the page keys. It needs to cover the first- and last-page actions as well. I want FirstPage1 to carry Qt::Key_Home and LastPage1 to carry Qt::Key_End. The keys then sit on the actions themselves and show in the menu. Putting the keys on the actions is better than handling them in a key event on the window, because the same action serves both the menu and the key. The window setup probably needs its shortcut assignments extended to match, and I still need to check that.

These keys only help if the page view has keyboard focus. The print path disables the window while the printer holds the device, so focus can drop. Print1Click should put focus back on the widget that had it before printing, but only if nothing has focus afterwards. The print test's ExpectDeviceOnScreen should then check that ScrollBox1 has focus again. Here I only assert that both shortcuts are set on their actions, next to the existing ones.